Saving the airport database still reports failure as an optional error text, where nothing means success. The settings code and the atomic file writer are moving to one shared success-or-failure result. WriteAirportDatabase should report in that same way, so callers and tests handle every save alike.

WriteAirportDatabase only encodes the records and hands them to WriteFileAtomically, passing its result straight back. Since WriteFileAtomically and AtomicFileWriter::Commit now return a Status, and the settings read, write and update functions return Status as well, the optional<string> return here no longer fits. That form is also easy to misread: a test asserting false to mean "it worked" reads backwards. The simplest fix is to change the declared return type in the header, with its definition, to Status and keep forwarding. An adapter that turns the Status back into an optional string would leave the confusion in place, so I do not want one.

The error text itself is unchanged, because WriteFileAtomically still builds it. The comment should drop "returns an error text" and just say the file is replaced in one step. Callers that tested the optional must now check ok(). The round-trip test should assert that both writes succeed with ok(). It should still check that the smaller second write fully replaces the longer first file.